The long-run test of the sorting window lives apart from the table-driven test. It builds its own folder of 150 identical small zip files, answers the box itself, and checks that nothing is lost only by counting how many files still hold the same text. The sorting table drives every other press but never checks that files survive, and it cannot express a slow run stopped by Escape or by closing the window. I want one table-driven test, over the same realistic folder, that covers both kinds of press. Every press should prove that no file is lost or doubled, and a slowed, watched run should be just another row.

Today `sortButton` walks the rows of sorting.txt. For each row it fills a tree, replays the model for the expected log, types or sets the path, and presses the keys from the row into each box as it opens. It then compares the box texts and the pane with the model. A fifth column only means "type the path". Separately, `longRunAnswersAndStops` writes 150 `f*.zip` files that all contain "f" and slows each move by 5 ms. Its own 2 ms timer clicks Yes and re-activates the window. Once 20 blocks show, it pokes All, Start and a queued `sortFiles`, then presses Escape or closes the window. It checks the stall, the Yes count, the log prefix worked out by counting lines that start with 'M', and that 150 "f" files remain. That last check cannot tell a doubled file from a lost one with different content, and the synthetic folder exercises none of the awkward names the table covers.

I fold the long run into the table. The fifth column becomes a mode. "typed" keeps its old meaning, and any other non-empty value, presumably "watched", "Escape" and "close", means a slowed, watched run. The table will need rows that name those modes. Watched rows get a 20 ms `beforeEachMove` and a shown, active window. The threshold for poking the controls drops to 8 pane blocks, because the filled tree probably holds far fewer files than 150. A longer sleep and a lower threshold should keep the stop landing mid-run.

The existing poll timer already answers boxes from the row's keys, so I don't need a second timer. When no box is up and the run is going, the poll calls a `watch` lambda. Its first call starts the clock, and later calls keep the largest gap between turns. When the window is not active it re-activates it and returns, which replaces the old explicit re-activation after Yes. Because `stall` starts at -1, rows whose run never starts still pass the under-250 ms check. The flag `grown` is set once after the pokes. The final check that `grown`, an unticked All and the window's visibility matching "not close" all together equal `watched` covers both sides: unwatched rows never set `grown`.

For lost or doubled files, every row snapshots the tree before the press and compares it with the tree afterwards, using a shared `contents` helper. The helper drops folder entries and keeps a multiset of file contents. This replaces the 150-count check and the hand-built multiset in the race test.

For stopped runs, the expected log is the model's lines up to the index of the "Process Stopped" line in the pane, followed by the pane's own lines from there on: the stop line and the summary that counts files examined so far. If the stop line never appears, `indexOf` gives -1, `mid(0, -1)` keeps the whole model log, and nothing is appended. A run that finished before the stop is therefore held to the full model. The summary's number is no longer rebuilt from moved lines. Instead, the content check guarantees that no file went astray.

With `count_if`, `count` and `views::values` gone, the `<ranges>` include can go. Opening the window with `show` is still a look before trusting the 250 ms bound on slow machines.